The price spin boxes in the alert dialog and the chart drawing dialogs step by a fixed 1.0 per arrow or wheel tick. For cheap coins, and especially ones priced below a cent, a single tick throws the value far off. Stepping should scale with the price so that nudging a target or line stays usable at any magnitude.

Right now the alert target spin in showCreateAlertDialog has eight decimals, a range from 0.00000001 up to 1e9, and setSingleStep(1.0). The chart's horizontal-line prompts call QInputDialog::getDouble with a step of 1.0 as well. On a coin quoted at fractions of a cent, one tick jumps by orders of magnitude past the price, and near the bottom it just clamps to the minimum. The trend-line start and end spins probably have the same kind of fixed step, which I still need to check. A fixed step is the wrong model because the right increment depends on the current value.

I'd rather not hardcode a different constant at each site. Instead I'll put a shared helper in shell/price_box.h. followPriceStep will take a spin box and keep its single step proportional to the value it currently holds. It is called after setValue so it starts from the real value. askPrice wraps the getDouble prompt so the chart dialogs get the same behaviour. The alert code, both horizontal-line prompts and both trend-line spins should all use it. Tests should check the step after setting values across magnitudes, including sub-cent values and the 1e9 top. They should also confirm that stepping down from a small value never reaches zero or goes below the minimum.